A keyed Paradox table can currently grow until the data file holds 0xFFFF blocks. Its primary index, though, records block numbers in short fields that readers treat as signed, so anything beyond 32,767 blocks is named wrongly. pxlib then reads the wrong records through the index, and other programs are probably affected too. The engine should stop a keyed table at the number of blocks its index can name. A refused add should name the file and the limit and write nothing. A table already past the limit, as earlier versions wrote them, should still open, but only for reading, with a reason given.

At the moment `ChainFile::allocBlock` refuses a new block only when `h.fileBlocks >= 0xFFFF`, and gives the message "Файл … заполнен". `rebuild` applies the same check inside its loop, after it has already truncated the file and cleared the chain. A table under a primary index is capped only by the header's word-sized block count. The primary index (.PX, and likewise .Y or .YG for a keyed secondary) names each data block in a short field. Readers take that field as signed, so block 32,768 and later come out wrong. The old verify also missed this. It compared only the row counts pxlib read through the index, and a wrong block reference still produces the right number of rows.

The fix is a per-file cap. I add `maxBlocks` to `ChainFile`, defaulting to `kMaxBlocks` (0xFFFF). It drops to `kMaxIndexedBlocks` (32767) for a keyed data file and for a secondary index loaded through `loadSecondary`. I don't want a global limit, because heap tables and unkeyed files can still use the full word. In `allocBlock`, the free-list reuse also has to respect `std::min(h.fileBlocks, maxBlocks)`. Without that, a free head beyond the cap in a file written by an older version could be handed out. A single `[[noreturn]] full()` builds the message. For a table it names the file, the block limit and size, and the record count that fits at this record length. For an index file it gives its own wording. In `rebuild`, the block count the records need is checked before anything is truncated. That way an over-large rebuild leaves the file untouched instead of destroying it halfway through.

For opening, `ParadoxBackend` sets the cap whenever `keyFields > 0`. If the header already counts more blocks than that, the table is refused for writing with a reason naming the file, its block count and the limit. The same check is applied to keyed secondary headers. The table stays readable, since the data itself is fine and only the index is unreliable past that point.

Verify also gets stronger. When the row counts match, it compares the primary key of each row read through the index with the row at the same position in the table, and it reports the first mismatch. The storage benchmark's "large" size of 1,000,000 goods records no longer fits: a goods table holds 29 records a block, so at most 950,243. It moves to 950,000.

The test creates a keyed table whose record width forces one record per block. It has an integer key and eight 255-character strings plus one of 10. It fills exactly 32,767 records in one batch and checks the header's block count at 0x0C. The next add must throw a `DbError` whose text contains "big.db" and "32767", and after `cancel()` both files must be byte-identical. Verify must pass, and the reopened table must be writable with the last record reachable.

For the past-limit case, I build a file by hand. I append a block linked after the last one, holding CODE 32768, and set the header words at 0x0A, 0x0C and 0x10 to 32768 and the record count at 0x06 to 32768. The PX stays as it was. Opening that file must give read-only with "32768" in the reason, count 32,768 records, refuse an add, and leave the PX unchanged.